The battery-reading source is not laid out the way the project's configured formatter produces. The signature of `pooled` and the capacity-summing loop in `battery_from` differ from the tool's output, so a formatting check flags the file. It should match the formatter's output with no change in behaviour.

Running the formatter over this file would change two spots. First, `pooled` breaks its parameters over three lines, although the batteries span and the `now` member pointer fit together on one line within the configured column limit. Second, the loop in `battery_from` puts `all = false` and `sum += *battery->capacity` on the same lines as their `if` and `else`. The formatter wants the first two parameters joined and each branch body on its own indented line. The other files touched alongside get the same whitespace treatment (trailing-comment alignment, `struct stat st {}` spacing, wrapping of long returns). So this is a project-wide pass, not a local style choice.

I take the formatter's output as it is rather than adding braces or hand-tuning the layout, so future runs stay stable. Nothing semantic moves. The averaging with `std::lround` and the all-present check stay the same. Existing battery tests should pass unchanged, and the only new thing to pin down is a clean formatter check.